The window-timing benchmark measures only the results window (after Calculate) and the plan window (after "See Your Plan"). It does not measure the progress window that a person who follows a plan opens from the main window's "Your Progress" menu entry. The first opening reads the journal, so it may be slow, and today nobody can see that. The benchmark should also time opening the progress window until it is exposed and painted, closing it between tries. It should report the first opening and the median of the rest, like the other two windows, and fail loudly if no followed plan is shown.

Today the benchmark drives two windows. For each, `pressUntilShown` clears the `ExposeWatch` flag and sets the form it waits for. It starts a timer, clicks a `QPushButton` with `QTest::mouseClick`, and records the time once the click returns. It then spins `processEvents` until the watched form reports an expose or 5000 ms pass, and records the time again. At the end, `report` prints the first press and the medians for "Calculate" and "the plan".

I want a third measurement for the progress window. It is not opened by a push button. It comes from a menu action, `mnuProgress`, on the main window. So the click is the wrong trigger. The waiting and recording logic is still exactly what I need. I will lift that part into a function that takes a `std::function<void()>` to do the asking. `pressUntilShown` becomes a thin wrapper that passes a lambda clicking the button, so the two existing measurements behave as before. For the progress window I pass a lambda that calls `trigger()` on the `QAction`. I could simulate the menu by clicking through the menu bar, but that would time menu popup and hover behaviour too. Triggering the action is what the menu does in the end, and it keeps the number about the window.

The progress window only says something useful when the journal holds a person following a plan. The program probably finds its journal under `$XDG_DATA_HOME` through the application name. The benchmark never set one, so I set it to `VELTRO_EXECUTABLE_NAME` from `buildconfig.h`, the way main() presumably does. The header comment will tell the runner to prepare that journal with `veltro-bench-logic journal`.

Because an empty journal would still give a window, and so a misleading timing, I check the window title after the first opening. If `shell.loadedForm(FormId::Progress)->windowTitle()` does not contain "JOHN", the name the prepared journal is expected to hold, the run stops and prints the title it got. I do this check only on the first pass, because later passes show the same data. A failure to expose within the timeout exits with an error, as for the other windows.

Between openings the window has to be truly gone, otherwise the next trigger might just raise an existing window and measure nothing. I will wait 50 ms, call `shell.unloadForm(FormId::Progress)`, and flush `DeferredDelete` with `sendPostedEvents` so the widget is destroyed, not just scheduled. Then I wait another 50 ms so the main window settles. Each later trigger then builds the window anew. The first trigger differs from the rest because it is the one that opens the journal, which is why the first and the median are reported apart. I need to check that `unloadForm` really deletes the form and does not hide it. I also need to check that the loop keeps to `presses` iterations like the others. The action is looked up by object name, so a rename in the main form would give a null pointer. That is worth keeping in mind, though for a benchmark a crash there is a clear enough signal.

There is no separate test. The benchmark's own checks cover what matters: the progress window is exposed, and on the first opening it shows the followed plan. A third `report("the progress", ...)` line printed after the other two confirms the run went through.